Both the weigh-in import and the roster import walk the sheet's rows under the header themselves and skip blank spacer rows. Each copies the same loop and the same rule. One place should decide which rows hold a wrestler, so the two imports cannot drift apart.

Today isBlankSheetRow answers for a single row, whether any trimmed cell is filled. Each caller, weighInRows and rosterSheetRows, writes its own loop from columns.headerRow + 1 to the end of sheet.rows and skips rows that are blank. The start row and the skip rule are repeated in both, and a third reader would copy them again. I'd rather have the sheets layer hand back the list of wrestler row indices, wrestlerRows(sheet, columns), and have callers loop over it. The header offset then lives in one place. The blank test turns into a std::any_of over the trimmed cells, and that needs <algorithm>.

The header declaration swaps isBlankSheetRow for the new function, adds <vector>, and keeps the note that a blank row is a spacer. Both callers keep storing r + 1 as sheetRow, because the indices returned are still zero-based. They no longer need SheetText.h. Probably they need Utf8Text.h for latin1FromUtf8, and that is still worth checking. A test should check three things: rows at or above headerRow are never returned, whitespace-only rows are left out, and trailing spacer rows don't add entries.